The graph page decides its behaviour from hard-coded device modification numbers. It treats 1, 3, 4 and 6 as "opened from the parameter list" and 5 as "part of the channel walk". It also moves between pages by relative positions, such as one page back, one page forward, or a fixed index for channel functions. This knowledge is repeated and slightly different in several pages. When a modification is added, or the wizard's page order changes, the graph page silently goes to the wrong page. I want the graph page to follow the same per-modification rules as the rest of the wizard, and to navigate to specific pages rather than to positions.

Today GraphPage::OpenedFromList compares the loaded Modification against 1, 3, 4 and 6. FillInputs lets an input choice through for modification 5 when the choice index is 1–8 and matches ChannelPosition + 2. GraphWritten and ReturnToPreviousPage use GetActivePageIndex() plus or minus one, or the constant kChannelFunctionsPosition of 7. The rule behind all this is really "how this modification uses the graph": either reached from a setpoint row in the parameter list, or as the end of each channel pair's pass in the walk. ParameterListPage has its own version of the same rule in HasGraph (not 2, not 5). Those sets are not even stated the same way, so a new modification can easily fall out of sync.

A per-modification traits table is taking over these checks across the wizard, reached through TraitsOf. In this file I replace the number tests with TraitsOf(...).graph compared against GraphUse::FromSetpoint or GraphUse::InWalk. That way OpenedFromList, the own-channel exception in FillInputs, and the walk continuation in GraphWritten all read the same field that HasGraph and Advance read. Another option is a local helper such as "isWalkModification(int)". That would only move the magic numbers, so I'm not doing it.

For navigation I use ShowPageById with the pages' kDialogId constants. From the list, both going back and finishing the write return to ParameterListPage. In the walk, when more pairs remain, ChannelPosition advances by 2, PageKind resets to kFirstPageKind instead of a literal 1, and the sheet shows ChannelFunctionsPage. Otherwise it goes to ServicePage. This needs the three page headers, and lets kChannelFunctionsPosition go away. I should check that "here + 1" really was the service page in every non-list path, and that "here - 1" was always the parameter list. Advance in ParameterListPage already chooses between GraphPage and ServicePage by the same traits, so the ServicePage target agrees with it. The pair step also has to fit with FinishChannel, which now declines to advance for InWalk modifications because the graph page owns that step.

Edge cases: a modification whose graph use is neither FromSetpoint nor InWalk should never reach this page, but if it does, GraphWritten falls through to ServicePage. The walk bound stays ChannelPosition + 2 < ChannelCount, so an odd last channel still ends the walk. The FillInputs exception keeps its 1–8 range and own-index match; only the gate on modification changes.

Tests should pin down behaviour for each modification. For FromSetpoint ones, a written graph and a back step both land on ParameterListPage. For the InWalk one, a write with a remaining pair lands on ChannelFunctionsPage with the position advanced by 2 and PageKind at kFirstPageKind, and the last pair lands on ServicePage. FillInputs should offer the own-channel choice only in the walk. Finally, OpenedFromList should agree with HasGraph for every known modification, so that the two tables can't drift apart again.